The relay server and its client side behave badly under some peers. Connections that connect and never log in are kept with no limit or deadline. Repeated failed logins from one address are all checked at once. A preset-list request that no device answers waits forever. A slow downstream client makes relayed replays and downloads pile up unsent data without bound. A client that disconnects leaves its sessions and relayed requests behind. I want all of these bounded and cleaned up, each visible in the server and node statistics, and the frame handlers easy to reach from a fuzz target.

Today the server keeps every accepted connection in `m_srvConns` until it logs in or drops. `OnSrvFrame` hands a login to `OnSrvLogin`, which goes straight to the main window check, and `Refuse(c, code)` answers a refusal. Nothing counts connections that have not logged in, and nothing closes one that never sends a login. Nothing remembers failed logins by address. `ServerStats` has drop, skip and heartbeat counters. On the client side `OnCliFrame` is one large switch, and `RouteDown` returns a bool, so an answer to a relayed request that has already ended is handled as a failure rather than simply counted. A relayed replay or download keeps reading its node's link no matter how much the downstream client still has unsent.

I model the login as states on `SrvConn`: greeted, waiting for its turn, checking, refusing, ready. The limits live in the shared header. A login must arrive within `kLoginDeadlineMs` of the greeting, and at most `kMaxUnauthenticated` such connections are kept. When a newcomer arrives and there is no room, `MakeRoomForNewcomer` closes the oldest connection still waiting for its login. If none can go, the newcomer is refused. Failed logins go into `m_addrs` through `AddrFor`. The first `kFreeFailures` are checked at once. After that, checks from that address are spaced by a pause that starts at 2 s and doubles up to 30 s. A login that would wait longer than the check limit is refused unchecked. Address records are forgotten after 10 minutes and capped at 4096. `Refuse` gets a `log` flag so that the unchecked refusals, which may come in bursts, do not flood the log. `m_reportedDrops` and `m_reportedThrottles` let `ReportDrops` write a summary line only when the counts change.

For relayed transfers, the code already suggests two other choices: drop to the next key frame, as reader queues do for live video, or buffer. Replays and downloads cannot lose data, and buffering just moves the growth elsewhere. So I stop reading the node's link. `HoldForClient` holds it while the client has more than `kRelayHoldHigh` unsent, and `ReleaseHold` takes it up again below `kRelayHoldLow`. The client's unsent bytes come from a shared atomic `Backlog`, so another thread can call `WakeHolds`. A client that leaves the link held for `kRelayHoldMaxMs` has its relayed transfers from that node ended by `EndStalledRoutes`. The other routes on that node then carry on. `StopUpstream` and `EndDownstream` end such a transfer at both sides.

A connection that ends under a send or read must not be closed inside that same call. `OnSrvConnEnded` marks it gone and posts the close to the loop. `EndClientWork` and `EndClientRoutes` then end its sessions, readings and relayed requests just as its own close requests would have. `SessionClient` lets the serving side find out whether a session's client is still there. Preset-list waits are counted and dropped by `ExpireWaits` after `kPresetWaitMs`.

`OnCliFrame` splits into one handler per frame kind, each returning false on a malformed frame. With `AddSrvConn` taking an already connected socket and `ConnectNode` able to adopt one, the new `XrFrameFeed` friend can drive these handlers directly. `RouteDown` becomes void and adds to `staleFrames` instead. `KeyOk` and the loop pointer `m_srv` just move or are added for the split files. The replay thread's end-reporting change elsewhere probably has to line up with how sessions end when their client leaves.

Tests should pin down several things. A silent connection is dropped after the deadline and counted in `droppedUnauthenticated`. A newcomer pushes out the oldest waiting connection when the limit is reached. The third failure from one address delays the next check, and a long wait is refused unchecked, both counted in `throttledLogins`. `presetWaits` returns to zero after expiry. A slow client raises `holds` and is ended after the hold limit. Answers to ended requests raise `staleFrames`. A client disconnect ends its sessions so that `SessionClient` returns 0.